The sources have drifted from the project's clang-format style. Include blocks are out of order, and some statements are wrapped where the formatter would join them, or joined where it would wrap them. Running the formatter therefore produces unrelated noise in later diffs. Bring this test file, and the other files that drifted, back to exactly what the formatter produces, without changing behaviour.

In this simulation tab test, `simulation_page.h` sits inside the group of project headers. `QKeyEvent` comes after `QTimeZone` in the Qt block, which breaks alphabetical order. The hover-text `EXPECT_EQ` in `HoveringAMarkNamesItsTimeAndSeason` is split over two lines where the formatter keeps it on one. The include order follows from how the formatter picks a main header. Since this file tests the simulation page, `simulation_page.h` probably counts as its main header, so it belongs first in a block of its own. After it come the gtest block, the sorted Qt block and the remaining project headers. I could hand-place the headers, but I'd rather match the formatter's output exactly, so that rerunning it later is a no-op. The same pass touches other files: the energy settings header, source and test, the chart hit code, and the orvctl chart test. That work is realigning comments, rewrapping long calls, and moving `<unistd.h>` into its own block after the main header.

None of this changes behaviour. The expected hover string is still the same text: "GPS fix", the UTC time formatted as `yyyy-MM-dd HH:mm:ss`, " UTC", then "Season 1". No new test is needed. The existing tests should pass unchanged, and running the formatter over the tree afterwards should report no differences.